scansim can write a synthetic scan only as loose frame files, HIS or TIFF, with three table files naming them. The suite is meant to read NXtomo scans too, but there is no simulated scan in that form with a known answer. That leaves no way to try the NeXus tools end to end or to check that they find the same axis as the HIS route. scansim should accept the word "h5" wherever it accepts "tiff". With it, every frame goes in the usual order into one NXtomo file in OUTDIR, with image keys and rotation angles, and the truth file is still written.

Today scansim takes three argument forms: OUTDIR alone, OUTDIR with four numbers, or OUTDIR with seven numbers. An optional trailing "tiff" on any of these switches to TIFF. WriteBurst opens one file per burst. It writes a HIS file of every frame, or a TIFF of the first, and in both cases it still draws all the frames so the noise matches between formats. After the bursts, main writes dark.tbl, incident.tbl and transmitted.tbl. Nothing holds a scan in one container carrying per-frame metadata, and that is what an NXtomo reader needs to get through the demo.

I'll widen the trailing-word check first. When argc is 3, 7 or 10, the last word may be "tiff" or "h5", and either one drops one from the argument count. The existing check that args is 2, 6 or 9 then stays as it is. Scan gets an h5 flag beside tiff. The usage string and the about text both have to name the new word, and so does the header comment.

For writing, I'd rather not add a separate code path that repeats the burst order. I'll give WriteBurst an optional writer pointer and an angle. When the pointer is set, it exposes each frame of the burst and appends it there, then returns early. It uses the same Expose calls in the same order with the same Random. That keeps the noise stream the same one the HIS scan of that seed sees, and the call sites in main barely change. The writer is a NexusScan from sim/nexus.h. I'll hold it in a std::optional, since it is created only for h5, and I'll size it up front at 4 * kBurst + projections frames, covering four bursts plus the projections.

The image key follows the NXtomo convention: 2 for dark, 1 for incident (flat), 0 for projection. Bursts before the scan get angle 0 and bursts after get 180. Projections get 180 * share, which matches the 0 to 180 degree span including both ends that the about text describes. One edge case is that each burst frame becomes its own entry. The file then holds every dark and incident frame rather than a mean or a first frame, so a reader averaging by image key gets what the ":*" tables give for HIS. The TIFF path keeps writing only the first frame, exactly as before.

With h5, no tables are written, because the frames are not separate files. Close is called instead, and that probably flushes and finalises the file; I need to confirm it is needed before the truth file. The truth line is written the same way whatever the format, so the demo can compare against it.

The demo test should run the same simulated scan as an NXtomo file through h5info and h5build and one stream. It should check that axisfind's report there is byte-identical to the file and stream reports, and that the slice picture has the sinogram width. The mismatch test needs symlinks for h5info, h5build and projpick so the demo script still resolves those tools. A direct check that scansim rejects "h5" in a position other than last also seems worthwhile. That should already fall out of the argc test.